The host's real-time calls (the audio blocks and the MIDI event call) take the plug-in's lock today, so any other thread holding it can stall the audio thread. These calls must never wait on another thread. Closing the instance must still not delete it while one of them is running.

Right now RunProcess takes a WDL_BlockLock on mMutex for every block. The dispatcher takes that same block level for effProcessEvents before it calls ProcessEvents. VSTGetParameter takes the full WDL_MutexLock. A block level still waits on whoever holds the whole lock, so the audio thread can wait on the editor or the MIDI thread. The lock also does a second job: effClose enters and leaves mMutex so that no block is still inside when deletion starts. If I drop the lock, I need a different guard for the close. I'll use a small scoped counter, InFlight, with two atomics, mInFlight and mClosing. Each real-time call increments the counter on entry and decrements it on exit. If the call sees closing already set, it returns without doing anything. effClose sets mClosing and sleeps in 1 ms steps until the counter reaches zero, which puts the waiting on the close's thread and keeps it off the audio thread. The old enter/leave of mMutex stays after that wait.

Some things change along with this. The effProcessEvents case in Dispatch goes away, since that path no longer runs under the lock. VSTGetParameter reads without the lock. VSTSetParameter checks the index range before it takes the lock, because some hosts call it from the audio thread. RealtimeScope's end-of-scope work still runs while InFlight is alive, so the wake happens before a close can proceed. The debug hooks get a beforeLock check so that any lock the host's threads take, taken inside a real-time call, stops the process. Tests should cover three things: a block or event call that is running when the close arrives finishes before the close returns, a call that arrives after closing is set does nothing (the event call returning 0), and a block that runs while another thread holds mMutex does not wait.